The kernel benchmarks compare dot products and 32-bit matrix-vector products with single-threaded OpenBLAS. There is nothing for the new matrix product C = A·Bᵀ, where A and B are row-major with rows of length k. That leaves no measure of how it performs on the shapes the encoder actually runs. Those shapes are the linear layers, one attention head, and short and long sentences. The benchmarks should also show how it compares with the current approach of one row-kernel pass over B per row of A, and with OpenBLAS sgemm. Results should be in GFLOP/s like the other benchmarks.

The benchmark file already has a pattern I can follow. Each benchmark builds its operands from `Random` with a fixed seed and loops calling one kernel, then `benchmark::ClobberMemory()`. It reports GFLOP/s through `SetFlops`, counting 2 flops per multiply-add. AVX forms return early through `SkipWithoutAvx`. The OpenBLAS benchmarks call `openblas_set_num_threads(1)` first so the comparison is single-threaded. Today the file covers dot products and the gemv family (`BM_Gemv32_*`, `BM_Mul32_Dense*`) with `GEMV_SIZES`. The new `MulNTAVX32` and `MulNTSSE32` declared in the kernel header have no benchmark at all.

The API takes three sizes, n, m and k, so the benchmark needs three range arguments. I'll put them in a small `Gemm` struct that reads `state.range(0..2)` and builds A as n·k and B as m·k, with seeds 5 and 6 so they differ from the other operand sets. C is n·m. The struct's `Flops()` returns 2·n·m·k in double arithmetic, which avoids any overflow worry. The operands are packed, so lda = ldb = k and ldc = m. Stride handling is the tests' job. The test file already fills the gaps between rows with NaN and checks a marker in C's gaps, so the benchmark only needs the common contiguous case.

I'll write four benchmarks. `BM_MulNT32_AVX` and `BM_MulNT32_SSE` call the kernels directly rather than going through the dispatch slot, so that each form is measured separately. `BM_MulNT32_RowsPerRow_AVX` is the baseline the new kernel has to beat: for each row i of A it calls `DotProdRowsAVX32` over all m rows of B with that row as x, writing row i of C. That is how the product is done today, and the gap between the two shows whether tiling pays off. `BM_MulNT32_OpenBLAS` uses `cblas_sgemm` with RowMajor, NoTrans for A and Trans for B, alpha 1 and beta 0, and leading dimensions k, k and m. That matches C = A·Bᵀ exactly. The sizes fit in int at these magnitudes, so the int casts are fine.

The sizes should follow the workload rather than powers of two. For a 25-token sentence that means 25×384×384, 25×1536×384 and 25×384×1536 for the linear layers, and 25×64×384 for one head's projection. The attention scores are 25×25×64 and the weighted values 25×64×25. Then I add a short sentence, 10×1536×384, and a long one, 60×384×1536. These include awkward cases: k = 25 is not a multiple of 8, and n = 25 or 10 will not divide evenly into the kernel's row tiles. I'll keep the list in a `GEMM_SIZES` macro, in the same style as `GEMV_SIZES`, and apply it to all four benchmarks.

The file's header comment should also say it now covers matrix-matrix products. The benchmark only links against functions declared elsewhere: the SSE forms in the common header and `MulNTAVX32` in the AVX header. The build probably needs nothing new, because cblas is already linked for the gemv comparison, but I should check that.

A benchmark checks no values; correctness belongs to the tests. Those tests should pin down that every value of C has the bits of the documented lane order for its form: round-robin lanes, FMA for AVX, rounded products for SSE, then the fold. They should also check that nothing outside C's rows is written and that no NaN from the padding leaks into C, for odd n, m and k and for offsets that break alignment.